Saving a 16-bit (5-6-5) or 32-bit image to the BMI format needs to work, and what comes back should be the library's own 24-bit conversion of the source image. Today that behaviour is not defined for these depths. Callers need saved files to match what colour conversion produces.

The BMI round-trip tests already cover row-length limits and refusal cases, but nothing checks what happens to images at PXL_BITS_565 or 32 bits per pixel. I want the saver to write these depths as 24-bit data. For the pixel values, the reference should be PXLColorConvert to 24 bits rather than a hand-written 5-6-5 expansion, so there is only one definition of the conversion. If the saver builds its own expansion it can drift from the library's rounding and from how the 32-bit alpha byte is dropped. The saver code probably needs to convert before encoding when the depth is not already supported. I still need to check that path.

The test loops over both depths and fills each image with seeded random bytes, so the channel values and padding bytes get random contents. It computes the expected image with PXLColorConvert, then does saveAndLoad through the callback path. It asserts that the loaded image has PXLbpp of 24 and that its pixels match the expected image.